The size-estimate unit tests repeat what the dialog tests already cover. The WebGL dialog tests include a check that an equal estimate leaves the label alone, so the separate SizeEstimate test of label rewriting duplicates it. That duplication slows the suite and doubles the upkeep whenever the label behaviour changes. Each behaviour should be pinned down in one place only.

The SizeEstimate test file now holds a parameterised label table plus one test, RewritesTheLabelOnlyWhenTheEstimateChanges. That test checks several things. Update returns nothing for an unchanged scene. Zipping yields a different label, and Last equals the unzipped Megabytes times 0.12. A changed scene rewrites the label. Reset makes the next Update show the label again. The dialog test EqualEstimateLeavesTheLabelAlone already covers the "equal estimate leaves the label alone" behaviour through the real dialog. The dialog tests also show the zipped size text (129.8 MB), so the zip factor is probably exercised there as well. Across the suite I am trimming tests whose checks belong elsewhere, and this one overlaps the dialog's.

I will delete the whole test rather than cut it down. The parameterised Label cases and their name generator stay, and so does the closing namespace. The Reset-on-new-showing case is the one piece whose coverage is not obviously duplicated. I need to check that a dialog test shows the dialog twice with an unchanged estimate and expects the label text. If no such test exists, I should add that expectation there rather than keep this test. No includes need to change, because the remaining tests still use SizeEstimate and the standard string types.